The online geolocation client builds its batch request body with its own private JSON string escaper. That escaper is file-local, so any other code that needs to write JSON strings has to carry its own copy, and the copies can drift apart in how they treat quotes, control characters, non-ASCII text and invalid UTF-8. JSON string writing should live in one shared place that the geolocation request uses. The request body must stay byte-for-byte the same: printable ASCII written as-is, everything else escaped, and invalid bytes turned into U+FFFD.

Right now `request_body` writes each `"query"` value (the IP) and the `"fields"` value (`ONLINE_FIELDS`) through `_append_json_string`, a static helper with a companion `_append_u16`. It walks the input with `_utf8_next` and maps an invalid byte to U+FFFD, consuming one byte. It gives short escapes for `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`, copies 0x20–0x7E literally, and writes every other code point as `\uXXXX` in lowercase hex. Astral code points become a surrogate pair. This logic is general, not geo-specific. Another writer that wants raw UTF-8 output would have to copy it and tweak the non-ASCII branch.

So I am moving it into a shared json_string header with `append_json_string(out, s, mode)`. The mode is a `JsonNonAscii` choice, so one routine can either escape non-ASCII or pass it through, and callers don't fork the code again. This file passes `JsonNonAscii::escaped` to keep today's output. I am dropping both private helpers from here. `_drop_invalid_utf8` and the utf8 include stay, because other parts of the file still use them. I still need to check whether `_utf8_next` is used anywhere else in this file once the escaper leaves.

Tests should pin down the escaped mode exactly: each short escape, other control characters as `\u00xx` with lowercase hex, DEL (0x7F) escaped, a BMP character, an astral character as a surrogate pair, and a lone invalid byte becoming `\ufffd` before decoding carries on with the next byte. A `request_body` test on a couple of IPs should give the same string as before. If the pass-through mode gets added, it needs its own cases too, including what it does with invalid bytes.